The ledger query currently takes a condition and an ordering as raw SQL text that the query window writes, and puts them into the statement as given. A caller can therefore send any text, including an order clause that carries a second statement. The date filter also runs through a formatting call on every row. I want the query to take the window's actual choices instead: a day range, an amount range, an optional title fragment, an optional direction and one sort field. Every value should be bound, not placed in the text, and an unknown sort field should be reported as a failure.

Today Moneys_QueryRecordSet takes strWhere and strOrder. It pastes them into "select * from moneys where %1 order by %2", or into "select * from moneys order by " plus strOrder when the condition is empty. Only the values named by ? placeholders are bound. The existing tests show the callers' style: a condition such as format(moneysdate,'yyyy-mm-dd')>='2024-05-01' and instr(moneystitle,'x')<>0, with the ordering passed as "moneyssum desc". Nothing checks the ordering text. The tests rely on the connection refusing a second statement hidden behind the condition. The query window and the data layer share a contract that is really "any SQL", and the date comparison formats every row's date.

I'd rather the data layer own the statement. I'll give it a plain struct that holds the start and end dates, the minimum and maximum amount, the title, the type, an order field and a descending flag. The method builds the where clause itself. One option the code suggests is to keep the string parameters and try to check or quote them, but checking a free-form condition means parsing SQL. For the ordering I'll accept only names from a fixed list of the moneys columns and throw a DbError naming the bad field otherwise. The existing Guard then shows the "获得收支帐目记录时发生错误，" box and returns a null row set, which is the same failure behaviour callers already see.

Dates are stored as "yyyy-MM-dd hh:mm:ss" text. A day range is therefore a text range. The lower bound is the start date as "yyyy-MM-dd", and the upper bound is the end date plus " 23:59:59", so the whole last day is included and the index on moneysdate can serve the comparison. The amount bounds are inclusive. When the title is not empty it matches case-insensitively through instr(lower(moneystitle), lower(?)). When the type is not empty it compares with collate nocase. Both are bound. I'll add moneysid in the same direction as a second sort key, so entries with equal values keep the order they were added in.

On edge cases, an invalid start or end date throws and reports through the same box. A title containing quotes is only a character to search for. The defaults deserve care: minSum and maxSum start at 0, so a caller that leaves maxSum alone matches only entries with an amount from 0 to 0. The window has to set real bounds. The tests use a helper that sets the year 2024 and maxSum 10000. The order field defaults to moneysdate.

The header declaration changes, and it needs QDate. The query window, probably frmMoneysView, must fill the struct instead of composing SQL; that caller still needs a look. I also need to check for any other users of the old method.

The tests should cover several things. The failure table should call the new method. An order field of the form "moneysid; delete from moneys; --" should come back null, show the box, and leave the row count at 1. The conditions test should set a start of 2024-05-01, title "X", and order moneyssum descending, and expect exactly "工资 x" then "x 书". That proves the case folding and the ordering together. Finally, a title of "x' or '1'='1" should give an empty row set.